ID3 version 2.2 and 2.3 tags that are unsynchronised as a whole (header flag 0x80) are not read correctly: frame headers and sizes are taken from the stored bytes, so frames come out wrong or are lost. Reading such tags should produce the same frames as an ordinary tag.

Today readTag clears the frames, reads the header, then scans frames straight from the file, counting a signed remaining size down. For 2.2 and 2.3, unsynchronisation applies to everything after the header. Frame headers and sizes count the bytes as they were before the zero stuffing, so reading in place misaligns every frame once a stuffed FF 00 appears. Per-frame undoing after the fact cannot work, because the frame boundaries are already wrong. So when version is at most 3 and flag 0x80 is set, I read from the current position up to size + 10 into memory and run removeUnsynchronisation over it. Then I parse frames out of that buffer with ID3Frame::read, and stop when a frame consumes nothing. Version 2.4 keeps the existing path, since its unsynchronisation is per frame and probably handled in content().

Edge cases: a file shorter than the tag claims gives a short buffer, so I shrink the buffer to what fread returns. If the position is already past the end, the length clamps to zero. Afterwards I seek the file to the end of the tag, and the header comment should say so. A private readUnsynchronised in the header keeps readTag short. Tests should build a 2.3 tag the way a writer stuffs it, with a zero after FF when the next byte is 0xE0 or more, zero, or the end of the data. They should also check that a later frame is still found after such stuffed bytes.